The sound-import tests build their sample files by running ffmpeg, and ffmpeg picks its own thread count for each encode. So how a file is made depends on the machine and on whatever else is running, when the files should come out the same way every time. Every ffmpeg command that makes a test file should run single-threaded. Each test program also keeps its own copy of the "does ffmpeg have this encoder" check, which asks ffmpeg for the encoder list on every call. That check should be shared and ask only once per process.

Right now this file makes its inputs with several ffmpeg commands. MakeFile builds a one-second testsrc2 clip plus kTone, using mpeg2video for .vob names and mjpeg otherwise, then appends the case's own options. MakeChunkedMp2Avi first encodes an mp2 tone and then muxes it into an AVI with +noparse, so that mp2 frames straddle chunk boundaries. SoundNoTrackKeepsIsNamed writes a pcm_dvd vob. None of these pins the thread count, so ffmpeg chooses it from the host. Threaded encoders can lay out slices and packets differently from a single-threaded run. Tests like the chunked AVI depend on where bytes fall, and the comparisons here are against what ffmpeg itself reads back. For those, a file that changes with the core count is a probable source of flakiness, and it is also hard to reproduce. Running many test programs at once, each spawning ffmpeg with a full thread pool, also oversubscribes the machine.

The fix I want is to put -threads 1 into the output options of every command that writes a file. Its position matters. Output options in ffmpeg apply to the next output file, so it has to come after all the -i inputs and immediately before the quoted path. If it sits among the inputs it applies to an input instead. In MakeFile I'll put it after c.make. In the mux step I'll put it after -f avi. In the vob command I'll put it after -f vob. The other test programs get the same treatment, including the decode-to-raw commands that produce reference frames.

The second issue is EncoderExists. This file defines it locally, another test file has an identical copy, and a third inlines the same check for libx264. Each call runs ffmpeg -hide_banner -encoders and searches the output for the name padded with spaces. A parameterized suite therefore spawns one ffmpeg per case just to read the same list. I'll move it into the shared bz_test helpers. The list will be held in a function-local static, filled by a lambda on first use, which gives one query per process, and initialisation of a local static is thread-safe anyway. It will take a std::string, so existing calls with const char* encoder names still compile. Here, both callers switch to bz_test::EncoderExists and the local definition goes away.

I considered a per-file cache instead. But three files already duplicate the check, so one shared copy is simpler and keeps the space-padded matching identical everywhere. An environment variable for threads is another option, but it would not travel with the command line, and a flag is explicit in each call.

There are edge cases. If ffmpeg is absent, the cached list is empty and every encoder looks missing. The tests still call RequireFfmpeg first, which fails rather than skips, so an empty list will not hide a broken setup behind skips. Matching with spaces on both sides still avoids prefix hits, such as one encoder name inside a longer one. Caching means a list read once stays for the whole process, which is fine because ffmpeg does not change under a running test binary.

For verification, the existing tests are the pin. The sound cases, the chunked mp2 AVI and the lpcm24 vob should give the same results as before on any machine. Cases whose encoder is missing should still skip with the same message. The chunked test should still see mp2 frames cross chunk boundaries, so I need to check that the single-threaded mux keeps the 1024-byte blocking the comment describes.